Runtime errors raised in the tree-building code of Lib_FrmCons3Tree, and in the program generally, carry hard-coded English descriptions such as "Key is not unique in collection" and "Invalid use of Null". The Spanish runtime the users know reports these errors in Spanish, so messages and logs read inconsistently. Every error number should carry the same Spanish text the runtime would show.

In Lib_FrmCons3Tree, agregarNodo throws VBError 35602 with an English literal when a case-folded key is already in m_porClave. armar throws 94 for a null code cell and 35601 when the parent node for a relation cannot be found. Each call site writes its own description, so the text depends on whoever typed it. Other files repeat the same pattern for 5, 6, 9, 13, 53 and 380. The fix is to stop passing a description at all: VBError should fill in the Spanish runtime text from the number. Where a source must be passed as well, as in AgregaCampo, AdaptaSQL and Field::CurrencyValue, the call sites ask VBError::RuntimeText(n) for the text. A per-file table would drift again, so I don't want one.

The numbers themselves stay the same, and so do the throw conditions. OnError handlers that switch on Number should behave as before. The text lookup needs a fallback for numbers it does not know. A test should pin the number plus description for common cases, including conversions that fail inside vb::CDate and vb::CInt, and the fallback "Error definido por la aplicación o por el objeto" for 9999. The header comments that still quote "Type mismatch" also need updating.